Loading a workbook and saving it again loses much of its formatting. Cell borders, alignment, protection and cell styles disappear. The named cell styles, table styles, custom colours and extension data in the styles part are replaced by fixed defaults. In differential formats, the number format, alignment, border and protection are dropped. The reader should keep these parts of the source as they were written, even where the model does not interpret them, so that a save puts each back in its place. This matters because a plain load-and-save should not strip the layout users built.

Today the styles reader takes only part of each cell format: its font, fill and number format ids. Differential formats keep only a font and a fill. The writer fills the rest with constants: a single empty border and a single default cell style format. Anything else the source carried under the style sheet is never read, so it cannot be written back. That includes borders, an xf's alignment and protection children, its apply flags, quotePrefix, pivotButton, cellStyles, tableStyles, colors and extLst.

I don't want to model borders, alignment or extension lists field by field. The model does not act on them, so I carry them as XML text, as the source wrote them. Each border element is kept in order, so borderId still indexes it. A cell format gets a border_id, an xf_id, two-bit flags per boolean attribute (absent, false or true), and an index into a deduplicated list of its alignment and protection children. Entry zero of that list is the empty text, which is what a format without children points to. The top-level blocks go into a StyleBlocks record, where an empty string means the source lacked the element. A dxf gains num_fmt_xml and tail_xml so the writer can place the number format between font and fill and the rest after the fill.

Namespaces are the tricky part. Kept text must stand alone once it is spliced into a new document. A prefix bound to the main namespace is dropped. Any other prefix in use gets its declaration on the kept element, so x:border with a y:a attribute becomes a border carrying xmlns:y. A prefix that cannot be resolved makes that piece unkeepable. Inside a border, the offending child is left out, but the border itself stays so later positions hold. An extLst containing such an element is dropped whole.

Other edge cases need pinning down too. A non-numeric borderId reads as 0. Flag values outside the boolean forms, such as quotePrefix="yes", count as absent, while "false" and "true" map to false and true. Only alignment and protection are kept among an xf's children, so an extLst inside an xf is not carried. Two formats with identical children share one index. A dxf's font without a colour stays without one.

The test helper has to declare the x prefix for the main namespace and a y prefix so the prefix cases can be written inline. The existing number-format test now expects its second format to point at children index 1; that format probably has an alignment or protection child. The new table-driven test checks each kept piece by its text: border positions, xf attributes with deduplicated children, the top-level blocks while cell_xfs still parses, dxf children, prefix handling, and what is left out.

Beyond the reader, the model header gains these fields. The styles writer must emit them in schema order instead of the fixed border and cellStyleXfs. The save path that collects styles probably has to carry the borders, children and blocks through, and keep formats apart that differ only in them. A writer-side test should check placement, and a round trip through a package should check that these formats survive a save.